Czech and other texts often name the Bible translation right after a reference, as in "J 3,16 ČEP" or "Mt 5,3 (Kral.)". Today the reader stops at the verse and leaves the tag behind as ordinary text, so the citation's span is cut short and the user never learns which translation was meant. The citation's text should take in such a tag, bare or in parentheses, when bibl.ini lists it for the language in an "@" line. The tag should also be reported on its own with the citation.

In judge_by, with reading rules present, the citation length comes straight from judge.longest, given the available bytes, the more flag and the skip. Nothing looks past the verse. A translation tag that follows stays outside the span. Without reading rules nothing should change, because the plain longest call has no rules to consult.

I'll extend a positive length by one step after longest: if the rules hold translations and the next byte is a space, try each tag both bare and wrapped in parentheses. A tag only counts when it ends at a word's end, so a letter or digit just after it rejects the match. This stops "ČEPx" from passing. Streaming is the delicate part. When the bytes that would decide run out and reading->more is set, I return kNeedMore: at the space position, partway through a tag, and at the byte after a complete tag. With no more input coming, the short span stands, except that a complete tag reaching the end of the input is taken. Doing this here, and not inside longest, leaves the versification judge alone and keeps the tag a plain suffix.

Other parts have to follow. ReadingRules needs the tag list, fed from "@" lines, and a way to measure the tag at the end of the read text. The citation record drops the tag from read, strips any parentheses, and exposes it as translation. The linter must stop its accepted range before the tag. Tests should pin down both tag forms, a tag glued to a following letter, a stream split inside a tag, and a citation with no tag.